Opening a tool session against a database that lacks the suite's tables gives only the manager's failure text. Users then don't know what to do next. When the database isn't a Tamsel one, the error should also say how to install the schema, using `tamsel init --connection TEXT`.

Today the Session constructor calls manager_.InitManager. If the answer isn't a true Boolean, it throws ToolError with kUnavailable. The message carries the redacted connection text and the cleaned, secret-redacted InitFailure. The manager now refuses a database missing the suite's tables, and its failure text then begins with kNotTamselDatabase. That is a distinct case the user can fix, but the tool message doesn't say how. I build the cleaned reason once into a local string. When the raw InitFailure starts with kNotTamselDatabase, I append a translated line pointing at `tamsel init --connection TEXT`.

I test the prefix on the unredacted failure, so redaction can't disturb it. The hint goes after CleanMessage, so cleaning doesn't mangle the newline. Other failures keep their plain message, for example a file that doesn't exist or a login that fails.

A test should check two things: an empty database produces the hint, and a nonexistent path does not. I'd also check that translation catalogues pick up the new string.